OwnFile::open hands back a successful OwnFile from two separate places, one when no permission tightening is needed and one after tightening. Any future step on a successful open could easily be skipped on one path. I want a single success exit, with behaviour unchanged.

Right now the else-if chain in OwnFile::open returns early with OwnFile(fd, info) when wantsRestriction says the mode is already acceptable. Otherwise it calls ::fchmod(fd, OwnerOnly), sets the error on failure, and on success patches info.st_mode and returns from a second spot. The two success returns build the same object. Only the mode bookkeeping differs between them, so anything later added to the success path would have to be written twice.

I plan to evaluate wantsRestriction once into a local inside the if-initializer. The fchmod branch then fires only when that local is true and the call fails. The final else becomes the sole success exit and adjusts st_mode only when a restriction was actually applied. The cases to keep identical are these: no restriction needed leaves st_mode untouched, a failed fchmod still falls through to ::close(fd) with systemError, and a successful fchmod reports OwnerOnly in the permission bits. Tests should cover all three outcomes.